Several places compute elapsed milliseconds from a steady-clock start point, each with its own copy of the arithmetic. The copies disagree: only one clamps a negative count to zero, and the others cast it straight to unsigned. The timing code should be shared so every caller gets the same, clamped result.

In this file, an anonymous-namespace elapsed_ms takes a steady_clock start point. It casts the difference to milliseconds and returns 0 if the count is negative, otherwise the count as uint64_t. Another file has the same function without the clamp. The controlled-command runner builds a lambda that casts directly as well. A negative duration should not occur with steady_clock, but if it did the unclamped copies would wrap to a huge unsigned value.

I want one helper in platform/support/elapsed.hpp under quillvane_platform::support, and it should keep the clamping behaviour from this file. Here I replace the local definition with a using-declaration, so existing call sites keep calling elapsed_ms unchanged. The other files do the same, or call the helper from their lambda. A test should pin down that a start point equal to now gives 0 and that a start point in the past gives its milliseconds.